The checksum-type page of the wizard is only a designer form. Its behaviour is scattered: a separate helper object, radio-button checks in the file overview, startup text in the main window, and enabling of layouts on page entry. It should become a self-contained page that answers which layout is chosen and which layouts are offered, like the start page does.

Today WizardPages::SetUp builds the checksum-type page through DesignedPage from a Ui::ChecksumTypePage form held by value. Other code reaches straight into its radio buttons. FileOverview maps RadioMD5V1 through RadioMD5V4 to a ChecksumLayout, with Sfv as the fallback, and checks RadioSFV and RadioMD5V4 directly in other places. MainWindow creates a ChecksumTypeChoice helper, probably to swap description texts. It sets the first description from Msg::Type0 at startup, and it enables the MD5 layout 2–4 radios from settings. Because that knowledge is spread across files, every new caller has to know the widget names. I'll construct the page the way StartPage is built, as a real widget class owned by the notebook. The page needs the message texts, so SetUp has to take a MessageTexts reference, and MainWindow passes program.Messages.

Callers then ask the page for its Layout(), call OfferLayouts with the three flags, and call ShowFirstDescription. I keep the page at the same notebook index. The header swaps the ui include for the page's own header and forward-declares MessageTexts. A test should pin down three things: each radio maps to the same layout as before, with SFV still the fallback; OfferLayouts enables exactly the three MD5 radios as before; and the tree-listing reload still triggers when the choice toggles Md5Tree.